The routine that inspects the first page of a Jet 4 database to tell whether it is truncated, encrypted or password-protected copies the page header into a heap-allocated byte array and then reads fixed offsets from it through raw pointers. Nothing at those reads shows that they stay inside the copy; that depends only on a size check made earlier in the caller. The header handling should make its fixed length explicit and visible to the compiler and tools, with classification results unchanged.

Today unmaskedHeader takes page.left(MaskedStart + MaskedLength) as a QByteArray, XORs the masked region in place, and hands it back. jet4Kind then reads a quint32 at EncodingKeyOffset, and hasPassword reads a double at CreationDateOffset, both through constData() plus an offset. The only thing that keeps those reads inside the buffer is that jet4Kind first returns Truncated unless firstPage.size() is at least JetPageSize. The size of the copy is a runtime value, so neither the compiler nor a reader can check the offsets against it where they are used.

I'll make the header a fixed-size std::array<char, MaskedStart + MaskedLength> filled with memcpy from page.constData(). Then the length is part of the type, and reads at constant offsets can be checked against a constant bound. I could instead add size checks to each helper, but every caller already requires a full page, so extra runtime checks would only repeat that. The memcpy still depends on that precondition, so I'll note it in a comment. I'm assuming MaskedStart + MaskedLength is no larger than JetPageSize, and that EncodingKeyOffset + 4 and CreationDateOffset + 8 fall within the header. Both are worth confirming against the constants. This also avoids a heap allocation.

hasPassword changes its parameter type to match and uses data() in place of constData(). Indexing with operator[] and the char/quint8 casts work the same on std::array, so the XOR and the mask comparisons should give identical bytes. Tests should check that known unencrypted, encrypted and password-protected first pages still come back as Plain, Encrypted and Password, and that short or misaligned input is still reported as Truncated before any copy is made.